Tracora can draw a trace to a picture or PDF from the command line with --render, but it has no batch way to send a trace straight to a printer. Users want a --print command that works like --render. It should load the file with the same settings, ignoring the name and applying the genetic code, and it should start from the same view a new window would open with, including the translation frame chosen for that file. Printouts and renders must agree. --print also needs to appear in --help.

Right now runRender loads the input itself. It builds a LoadOptions with settings::ignoreName, calls loadTrace, and then sets doc.geneticCode from settings. viewStateFor starts from initialViewState. For a non-empty record it then asks prepareForNewWindow for a frame and maps a non-zero result onto TranslationMode::Frame1 and the frames after it. These steps live inside runRender and inside viewStateFor in the render file's anonymous namespace, and a print command needs the same steps. If I copy them, the two commands will drift apart the first time someone adds a load option.

I'll lift the two steps into functions with external linkage in the render file. loadTraceForDrawing does the load. newWindowViewState does initialViewState plus the frame chosen by prepareForNewWindow, and it returns early on an empty record just as today. viewStateFor will call newWindowViewState and keep its own early return for empty records before it applies the --translation and original overrides. The result for render stays the same. Exceptions from loading still reach runRender's catch of CException, because the new loader does not catch them.

letterBandHeight sits in an anonymous namespace in the picture code. The printout will need it to size its band, so it moves next to translationBandHeight in the layout header. main gains a --print dispatch, treats --print like --render when it decides on a window and the application type, and prints printUsage in --help. The help test should check for "--print". Render output should stay byte-for-byte the same. That includes files whose new-window frame is non-zero and empty files.